In End Date mode the calculator shows only two result lines. Users who compare two dates often want to know how many working days lie between them, and today they have to count by hand. I want an optional third line in End Date mode that gives the signed count of business days from the start date to the end date. It should follow the configured business calendar, fall back to Monday to Friday when none is set, and use a translatable "%1 weekdays" text. When the option is off, the output must stay exactly as it is now.

Today End Date mode reads both dates, calls WriteEndDateLines and sets the result to the end date, and the header documents a line count of 2 for this mode. This file also carries its own CivilOf, a copy of Hinnant's civil_from_days that adds a day of the year. The batch runner's PlainIsoDate has its own copy of days_from_civil, and the calendar code goes through chrono sys_days. Three versions of the same arithmetic can drift apart, so I am moving them into one shared civil header. Here I keep CivilOf as a constexpr wrapper over CivilFromDays so the callers in this file stay unchanged. The shared CivilDay has to keep the same fields, including dayOfYear with 0 for 1 January, or the day-of-year line will shift.

For the new line I add a flag to CalcInput that defaults to false, so every current caller keeps two lines. When the flag is set, I use the caller's calendar if one is given. Otherwise I use a default-constructed BusinessCalendar, which by the existing comment on the calendar field walks Monday to Friday. The count comes from BusinessDaysBetween(start, end), goes through AppendFilled into lines[2] using the "businessDays" text (English texts if none are given), and lineCount becomes 3. Passing the count through the text rather than hard-coding "weekdays" lets translators handle it.

The other changes follow from this. ResultTexts gets the new field. The translation table grows to eight sources, and its compile-time check against the English texts must include the new one. TranslatedResultTexts has to pass the eighth word. I still need to check whether lines[2] is cleared before End Date mode runs, because appending to leftover text would be wrong.

Tests should cover these cases. With the flag off, End Date output keeps two lines. With it on, spans across a weekend, an end date before the start (a negative count), equal dates, and a custom calendar with holidays all give the right counts. The translated text should be filled in. The shared conversion needs its own checks: 1 January and 31 December in leap and non-leap years, 1 March, and the range limits of years 100 and 9999, each giving the same day numbers and day-of-year values as before.